The install file-system interface still reports failure the old way: a bool return plus a reason string passed in by reference. Callers have to declare and clear that string, and it is easy to read a stale reason. The rest of the code is moving to returned results that carry the error. The test fake file system has to follow the interface so the installer tests still build and behave the same.

Today the fake in the installer tests overrides makeDirectory, copyFile and renameFile with a QString reason out-parameter. Each one forwards to a private record helper. That helper appends the call text to calls, copies failWith into reason, and returns true only when failWith is empty. The interface is now switching these three methods to return kinfolio::Result<> with a Failure carrying the system's reason. Once that happens the fake's overrides no longer match and the test will not compile.

I'm rewriting the fake to the new signatures and keeping its recording exactly as it is. record still logs the same strings ("mkdir ", "copy … -> …", "rename … -> …"). It now returns Failure{failWith} when failWith is set, and an empty result otherwise. The behaviour tests depend on stays the same: every call is logged whether or not it fails, and a set failWith fails every call with that text. The tests should still check that the installer's failure entries carry the fake's reason, for example through made.error(). They should also still check that a failed mkdir of a directory that exists is not reported, because run also checks isDirectory.